Detecting whether a chat line needs the CJK fonts is written twice, once for YouTube and once for Twitch, and the two copies decode text differently. On malformed UTF-8 they could disagree about whether to load the fonts. I want one shared check in the common text utilities that both platforms call. It should recognise kana, CJK ideographs, Hangul syllables and half-width katakana exactly at their range edges. Broken byte sequences must never count as CJK, but must not hide a whole CJK character that follows them.

Today YouTube's `text_needs_cjk_fonts` walks every character with `decode_utf8_char` and tests six code point ranges. Twitch's `needs_cjk_fonts` tests the same ranges, but it skips any byte below 0xE3 and decodes the rest with ICU's `U8_NEXT`, after clamping the length to `int32_t`. The range lists match, but the decoders don't, so malformed input can give different answers per platform. I'll put one `needs_cjk_fonts` in the base text code beside `unicode_lower`, declare it in that header, and drop the two per-platform declarations. The YouTube message path and the Twitch delivery path then call the shared one.

I'm keeping Twitch's 0xE3 shortcut. Every code point from U+3000 up starts with a lead byte of 0xE3 or higher, and all six ranges lie above that. So ASCII, lower two- and three-byte leads, and stray continuation bytes can be stepped over one at a time without decoding. Only bytes at 0xE3 or above go through the project's own decoder, which removes the ICU dependency and the length clamp here.

The subtle part is what the decoder reports for a bad sequence. If a lone 0xF0 or 0xE3 swallowed the following bytes, a whole U+3042 right after it would be missed. I need to confirm that the decoder advances only past the bad lead, and that it rejects a truncated, interrupted or overlong encoding rather than yielding a code point in range. The test should pin this down. For each range it should check the first and last code point as true and the neighbours just outside as false, built with `append_utf8`. It should also check empty and non-CJK text. Cut-short, split and overlong U+3042 should be false. A stray two-byte lead, a 0xF0 lead, leading continuation bytes, or a broken 0xE3 start, each followed by a whole U+3042, should be true.